A reinforcement file may list a regiment at 0 percent strength. When such a reinforcement arrives, its regiment turns up with no men. The corps tables can then keep an empty regiment in its list, and the state no longer passes the consistency check. This must hold for both human and computer sides. Arrival should leave no manless regiment in any corps, and the state should stay consistent, whether the zero-strength regiment arrives alone or alongside a full one.

ErositesErkezes builds corps from a reinforcement's regiment list (Erosites1 takes strength pairs). A pair like {1, 0} probably produces a regiment with Letszam 0 that still sits in its corps' EzredLista. That breaks whatever invariant Konzisztencia enforces about regiments having men. In the worst case the corps holds nothing but that regiment. The arrival path likely differs for a computer side and a person's side, so I need to handle both rather than patch one branch. The fix is to drop a manless regiment from its corps during arrival and then refresh the corps totals, instead of refusing or rewriting the file's value. Rejecting the file would be too strict, because the data is legitimate as written. A corps emptied by that removal probably also has to disappear, and that needs checking against how HadtestSzam is maintained.

The test loops over both JatekosTipus values and two regiment lists: {1,0} with {1,100}, and {1,0} alone. It checks that Megerkezett is set, that every listed regiment in every side-2 corps has Letszam greater than zero, and that Konzisztencia returns nothing. The failure message should print the first problem.